On the desktop, a Yes/No or Abort/Retry/Ignore message box cannot be closed with Escape or the window's close box; the user has to click a button. That traps people in questions such as "save before exit?" or the delete confirmation when they only want to back out. Escape and the close box should work on every message box. They should give the answer that keeps the work: Cancel, including on boxes that have no Cancel button, and OK on a box whose only button is OK. The scripted test UI and its tests should agree with this.

Today QtUiServices::messageBox uses ButtonsOnlyMessageBox. It sets buttonsOnly when the box has more than one button and none of them answers Cancel. In that mode the box swallows the Cancel key sequence and ignores a close event unless a button was clicked. So Yes/No and Abort/Retry/Ignore stay open until a button is pressed. The test in this file pins that down. For each button set, a timer pokes the modal box with Escape, then calls close(), then records whether the box is still visible and clicks its first button. The test checks the step count: 1 where Escape answers, 3 where only a button can. ScriptedUi mirrors this. Its dismissed() returns an optional that is empty for YesNo and AbortRetryIgnore. An unexpected prompt falls back to No or Abort.

The trouble is that refusing Escape does not really protect anyone. It only leaves the user stuck. And the one automatic answer left for a Yes/No box, the fallback for unexpected prompts, is No. On "save before exit?" that is the answer that throws the edits away. Plain QMessageBox behaves the same way, which is why the subclass exists. Letting Qt decide again is not an option.

I'll keep a subclass but make dismissal always possible and always recognisable. The key handler and closeEvent both end the dialog as Rejected without a clicked button. The caller then maps "no button clicked" to a lone OK's own answer when there is one button, and to Cancel otherwise. Cancel is returned even where it is not one of the buttons. That is deliberate: Cancel already means "don't go ahead" to callers, so a dismissed Yes/No reads as neither yes nor no. The edge case is callers that only tell Yes from No, or that branch on Abort/Retry/Ignore. Each caller needs a look to confirm that Cancel falls through to the harmless path. The exit question and the hub's delete confirmation probably do, and the studio and hub tests should check exactly that.

ScriptedUi follows the same rule. dismissed() becomes a plain MsgAnswer: Ok for a lone OK, Cancel for anything else. The unexpected-prompt fallback reuses it. expectDismissed no longer fails for Yes/No boxes, and the optional-based helper and its error message go away. In this file, the test for unexpected prompts then expects Cancel instead of No on a Yes/No box. The include of <optional> is no longer needed here.

The desktop test becomes simpler and stricter. For each of the two ways of dismissing, Escape and the close box, and for every button set, one poke should end the box. The answer should be Ok for MsgButtons::Ok and Cancel for everything else. The failure message should name both the button set and the method. Running the close box separately matters. Before, close() was only tried after Escape had already been swallowed, so the two paths were never pinned down independently. The timer callback must tolerate firing when no modal box is active, which it already does by returning early.

Elsewhere, the studio test should dismiss the exit question rather than script Cancel. It should check that no save happens, the window stays open and a running recording keeps going. The hub delete test should dismiss its confirmation and check the file still exists. It should stop asserting that the box cannot be dismissed.